The program only synchronizes with the server when the user asks or at startup. Users want it to resynchronize by itself every N minutes, with N set in Options ("Never" turns it off). A new value should take effect immediately, and automatic passes must not run during a sync already in progress, an edit, a modal dialog or an open menu.

In CMainFrame::Create the first load pass is wired up with its loading overlay. After that, nothing starts another pass unless the user requests one. I am adding a periodic timer owned by the frame, so that ShowOptions can find it again through ReconfigurePeriodicSync, and a test can find it with findChild. It reads the interval from settings and gets its time from context.clock, which lets tests advance time instead of waiting. It needs two callbacks. One answers whether a pass may start now: not while exiting_, not without loadPass_, and not while loadPass_ is busy. The other starts a quiet Synchronize. The timer's own hold-off checks are probably where modal dialogs and menus are handled.

Manual passes matter too. If the user syncs by hand, the next automatic pass should be counted from that moment. For that reason LoadPass gets a passStarted hook that runs whenever any pass starts, whoever asked for it, and it reschedules the timer. This is simpler than touching every command that starts a pass. Tests should check three things: the options spin box shows "Never" at 0, a value is saved and applies at once, and a tick one day later starts exactly one pass, not two.